Converting a PostgreSQL time-with-time-zone value to text drops its UTC offset, so an application reading it as a string gets only the clock time and cannot tell which zone it belongs to. The text should carry the offset the way PostgreSQL writes it, such as "13:05:09+05:30", or "13:05:09-03" when the minutes are zero. A buffer too small for the whole text should be refused rather than cut. Conversions to time or timestamp structures, which have no offset field, should behave as they do today.

Today ConvertTIME takes the value, a fraction, the target C type and the buffer. For text it writes the clock time and fraction digits and hands the result to PutCutInFraction, which may trim fraction digits but never the whole part. It has no idea of a zone, so an offset from the column is lost. I want ConvertTIME to take a zone argument, placed before the fraction, with a value meaning "no zone" that keeps the current path exactly. When a zone is present, the offset text is built from the biased minute count: a sign, two hour digits, and ":MM" only when the minutes are not zero.

With an offset I will not trim the fraction. The text is either written whole or refused, as a date's is, because shortening the middle of a zoned value to squeeze in the offset would give a misleading result. The structure targets ignore the zone entirely, since SQL_TIME_STRUCT has nowhere to put it. Every caller of ConvertTIME probably needs to pass the new argument. This test file's Time helper gains a trailing zone parameter that defaults to no zone, so existing expectations stay untouched.

The tests should cover a positive offset with minutes ("+05:30"), a negative whole-hour offset ("-03"), and a zero offset, which still prints "+00". They should also check that the 11-character text "13:05:09+00" in an 11-byte buffer fails with ERR_NUMERIC_RANGE, since the terminator does not fit and no truncation is allowed. Finally, a zoned value converted to SQL_C_TYPE_TIME should still yield hour 13, confirming that the offset does not shift the structure.